The IP watch source, along with the alerts task, the IP watch tests, a test helper and the notification text table, no longer matches the project's formatter settings. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and trailing comments are misaligned. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files brought back in line with the formatter with no change in behaviour, log text, emitted events or test expectations, so future reviews show only real changes.

Today the IP watch file mixes several wrapping styles. In `cycle()`, the `log::info` call about the relays being turned off during the check sits on one line that is longer than the column limit allows. The `on_failure` signature is split across two lines even though it fits on one. The `log::warn` and `log::info` calls in `on_quota_full`, `switch_moved_network` and `log_turned_off` put the format string on its own line instead of next to the target, and the `emit_ip_watch` calls in `on_quota_full` and `on_allowed` wrap their JSON initialisers differently from how the formatter would. None of this is a bug. The code simply drifted from the configured style, probably because it was edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune the wrapping or fence regions off with formatter-disable comments. But that would leave the files out of step with the tool and invite the same drift again. Changing the configuration to match the current code is also not an option, because the files don't follow one consistent style that a setting could describe. Letting the tool decide is the only choice that stays stable across later edits.

The main thing to watch is that nothing observable moves. The formatter does not split string literals here. The long "relays were turned off during this check" message stays intact, and only its position in the call changes. The same holds for the quota-full warning, the moved-network messages, and the allowed message, whose text "public IP changed {} -> {}, allowed (replaced {})" the tests match exactly. In the `emit_ip_watch` calls, the JSON keys keep their order and values: `current_ips`, `ip`, `status` for quota-full, and `ip`, `replaced_ip`, `status` for registered. The tests compare serialized JSON strings, so I will confirm the reflow only moved line breaks.

The same pass touches the neighbouring files. In the alerts task, the trailing comment after `kRefreshEvery` gets realigned. The welcome notification call and the release-check log get rewrapped, and so do the `fmt::format` arguments in `check_notices`. In the IP watch tests, `ips_reply` and the `services` member get rewrapped, and the table rows in `CycleTable` become one field per line, which is longer but purely cosmetic. The test helper's `limit_reached` JSON and the notification text table get reflowed too, and so does the `LanguageFollowsUiLang` cases array. One of these entries holds a Persian string with zero-width non-joiners. I need to check that the formatter left those bytes alone and only moved the wrapping around it.

Nothing else has to change. No declarations, headers or call sites are affected, because every signature keeps its parameters and types. `on_allowed` and `switch_moved_network` keep their existing multi-line signatures. Other files in the project may also be out of format, so it is worth running the formatter's check mode across the tree to see whether more belong in the same pass.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass without edits to any expected value: the cycle table's events, notifications and log lines, the text table, and the `limit_reached` payload. The real guard is the formatter itself. Running it in check mode over these files should report no differences afterwards, and that is what I will confirm before calling the work done.